The status line under the grid says "total not known yet" until the person scrolls to the last row. On a large table that is usually all they see. The total should be counted in the background as soon as a view opens, while the grid shows its first rows. It should arrive by itself, size the grid's scroll bar to scale, and say plainly, with the reason, when the count fails. The count must not block or disturb the view's own cursor or its connection.

TDatabase can open a streaming cursor and read the catalogue, but it has no plain way to run one statement and get a single value back. A background row count needs exactly that: select count(*), read the first value of the first row, or get null when no row comes back. The count has to run on a second connection so that it never stands in line behind the view's cursor. That second TDatabase needs to reach the same place as the first, meaning the same alias or driver, the same params_ and the login already given at the prompt. It must not prompt again. So I'm adding CopyConnectionOf, which disconnects, copies those fields, turns loginPrompt_ off and resets catalogue_, because the catalogue belongs to the other connection's reads.

ReadValue follows the same pattern as OpenCursor. It runs through worker_ with a "doing" text for the busy indicator, inside TWaitingFor and a TCancellable so a stop can abort it on the server. Any lastError is reported through raiseEngineError with a "Statement failed" message.

A catch is that the destructor always calls Session().RemoveDatabase. The second connection has no name and was never registered, and it may be destroyed on the worker thread that used it. Touching the session from that thread is wrong, so I only remove the database when databaseName_ is non-empty.

For tests, the total should reach the status line without any scrolling while RecordCount stays below the real total. The failure case needs a temporary table that only the view's session can see. The count on its own connection then fails, and the status line should say "count failed", with the message naming the table and the alias in the tooltip.